Today --shaders handles only two of Shadertoy's forms: a shader pair, or a single-pass mainImage file, either on its own or as a folder holding image.glsl by itself. When that folder also holds buffers or common code, it is refused as "a multipass Shadertoy shader". The JSON file the site exports is not understood at all. As a result, most published shaders cannot be drawn. The program should run multipass shaders (buffers, common code, channel bindings) from a folder or from an exported JSON. It should also honour per-channel settings given on the command line, so that those shaders look as they do on the site.

At present, findShaderSource recognises three shapes. The first is a folder with Quad.vert.glsl and Quad.frag.glsl. The second is any regular file, which it treats as Shadertoy's form. The third is a folder that has image.glsl. For that folder it walks the entries, and any other file ending in .glsl, .frag or .fs makes it fail with a message about multipass not being supported. readShaderSource then fills one vertex ShaderFile and one fragment ShaderFile. Callers build those, and for Shadertoy's form they attach a separate feed through picture/shadertoy.h. So the whole interface assumes one program. That assumption, and not only the early refusal, is what stops multipass shaders.

I want to replace the two-stage out-parameters with readPictureSource, which returns a Result<PictureSource> carrying every pass, ready to build. Returning a Result fits wrapShadertoy, which already uses one, and it lets callers forward passes.status() instead of a bare string. The enum gains Folder and Export beside Pair and Shadertoy. An exported shader is a regular file ending in .json. A folder counts as a Shadertoy folder when some entry maps to the image pass through passOfFile. Its names hold every pass file plus channels.txt, sorted, so that watching and shaderFiles see them all. I could have kept readShaderSource and added a second reader only for multipass. But then the single-file case would still take its own path through a separate feed. One reader that yields passes keeps drawing uniform, and the render side can call picture_->build(passes.value(), say) whatever the form.

The wrapper must now produce both kinds of pass. A buffer keeps its alpha, because shaders use it as memory, while the image stays opaque as on the site. Common's code goes in front of the pass's code, each part with its own #line so driver errors still point into the right file. Channel types can differ from sampler2D, for example a cube or 3D texture. So WrapOptions carries four type names, and the result reports which channels the user's code already declares itself. That lets the caller avoid a duplicate uniform. HW_PERFORMANCE is defined because published shaders test it.

Edge cases. A folder with buffer files but no image pass must still fail, with the existing "neither … nor …" message. A --channel setting that names a pass which is not there must be refused, not ignored. Files over 1 MB are still refused. Anything in no recognised form is refused with a reason. shaderFiles takes the settings as well, so images bound to channels are watched and reloaded. The settings default to empty, so existing callers compile unchanged. Callers also need a look: the render path and the studio both include picture/shadertoy.h and build from two ShaderFiles, and both need to move to the new reader.

Tests should pin several things down. A folder holding image.glsl, common.glsl and buffer-a.glsl yields Folder with sorted names. A .json file yields Export. A folder without an image pass fails. The buffer wrapper writes colour unchanged, while the image wrapper forces alpha to 1.0. Errors in common code and in pass code keep their own line numbers. A setting for a missing pass is refused. Finally, a channel the user declares with a given type is reported in declared.